Reading back a window's position right after it has been placed gives the wrong answer if the window manager has not yet attached its frame. The reported left and top are then the client area's corner and not the frame's corner. That breaks save/restore and round-trips of position. Until the real frame exists, the reported position should match the frame the window was placed with.

Today WindowFramePlace takes FrameOf(Window) and subtracts its left and top margins from the geometry's x and y. If the native frame has not been applied yet, FrameOf returns a null margin set. The function then reports the client position as the frame position. PlaceWindowFrame has just positioned the frame corner at Left/Top, so a caller that reads right back gets an offset value. The fix is to fall back to KnownFrame() when the measured frame is null. I'm inferring that KnownFrame is the frame PlaceWindowFrame already uses for its placement, so this needs a check. The fallback is correct only for windows that will actually get a frame. Popups, tooltips, splash screens and FramelessWindowHint windows legitimately have null margins and must keep reporting their raw geometry.

To keep that rule consistent, I'll move the frameless test out of PlaceWindowFrame into a shared helper in the anonymous namespace and use it in both functions, rather than copying the condition. A test should place a framed window and read it back before it is shown or framed, and expect the same Left/Top it was placed at. It should also check that a frameless window and a Qt::Popup still report their geometry unchanged.